The "please wait" window that appears during a long exchange with the instrument offers no way out. Once a transfer starts, the user must wait for it to finish, even if it was started by mistake or is taking far too long. The wait window should have a Cancel button that asks the running work to stop. The window should stay up until the work reports that it has ended. The main window should stay blocked to input during the wait, but it should keep repainting, moving and resizing as it does today.

Today CDlgWaitInfo blocks the main window in two ways. BeginWait calls setEnabled(false) on its parent widget, and when the timer finishes the wind-down it calls setEnabled(true) again before activating the owner and giving it focus. Tick also calls grabMouse() whenever Finishing is 0 and the window is visible and not already the mouse grabber, so every click lands on the wait window. The only child widget is the indeterminate-then-ranged progress bar, which spans the full width of the bottom strip.

Both of these mechanisms get in the way of a Cancel button. In Qt, a disabled parent disables its children. This captionless Qt::Tool window is a child of the main window, so disabling the owner would grey out the button I want to add. The mouse grab sends presses to the grabbing widget instead of the child under the pointer, so the button would probably never see a click either. I am dropping both. Instead I call setWindowModality(Qt::WindowModal) in the constructor, before the window is ever shown. That blocks input to the main window, which keeps painting and can still be moved and resized. The header comment about "keeping the main window disabled" needs updating so it describes this.

The button goes at the right end of the bottom strip. It sits at the same height as the progress bar, and the bar gets narrower to leave room for it. Its label comes from the text table through QText, so a new TextId entry for it probably needs adding wherever the other ids live. The button also gets an arrow cursor of its own. I have not checked whether that shows through the wait cursor, which BeginWait and Tick put on with QApplication::setOverrideCursor.

A click disables the button and emits a new CancelClicked signal. The window does not close on that click. The owner asks the device work to stop, and the usual end-of-wait path takes the window down once the work reports that it has finished. Disabling the button on the first click prevents repeated cancel requests while the work winds down. BeginWait re-enables it so that the next wait starts with a live button. The code that connects CancelClicked to the device thread is outside this class and still needs a look. Any place that relied on the parent being disabled, or that re-enabled it by hand, should be checked too.

Tests should check several things. During a wait the parent stays enabled and the window is window-modal. Tick no longer makes the window the mouse grabber. Clicking the button emits CancelClicked exactly once and leaves it disabled. A second click emits nothing, and a later BeginWait enables the button again. A CancelButton() accessor next to ProgressBar() lets tests reach the button. It would also help to check that the button and the shortened progress bar do not overlap inside the fixed size.